The two benchmark programs, the shell startup bench and the page bench, each carry their own copy of the same setup code. Each has the script that stamps when the page first renders into #root, under a different window property name. Each makes a private data directory and points settings and XDG paths at it. Each runs the app with an observer that closes the window afterwards. The copies can drift apart. Editing one bench means remembering to edit the other. I want this setup shared between the benches, with their behaviour unchanged.

Today the shell bench defines render_marker_script, which exposes window.__shellBenchStart. The page bench defines a nearly identical script that exposes window.__pageBench. Both inject it at document start, into the top frame, through the web view's user content manager. Both main functions make a temp directory with g_dir_make_tmp. They set GSETTINGS_BACKEND to memory and point XDG_DATA_HOME and XDG_CACHE_HOME at that directory. Both build a quorvell::shell::ShellObserver whose callback does the work and then queues a g_idle_add that destroys the window. They then fill StartupSteps with that observer and call quorvell::run. None of this differs in any way that matters. It is copied code.

The page driver module already holds what both benches share, such as call_page and spin_until. So the setup moves there as three helpers. add_render_marker installs the script under one property name, __benchRender. use_private_data_home takes a prefix, adds "-XXXXXX", sets the environment, and returns the path. run_with_page takes a body, runs it inside the observer, and then schedules the window to close. The driver will need lib/startup.h, and the page bench can drop that include. I considered leaving the marker as a shared string constant that each bench installs itself. A function is better, because the install steps were copied as well, and the header can state the contract: rendered is null until the first render into #root, and the script changes nothing on the page.

Renaming the property touches the readers too. start_poll_body in the shell bench has to read window.__benchRender. So does reload_with in the page bench. Any other poll that reads the old names needs a look before I'm done. In the shell bench's startup child, add_render_marker goes where the inline script was installed. That spot is still before the event loop runs, so the marker is in place for the first document.

There are lifetime details to get right. In run_with_page the observer callback captures body by reference. That is fine, because quorvell::run returns before run_with_page does. The page bench's results no longer need to be static, since the lambda can capture by reference. measure_round_trips still sets a static pointer for its own use. The window is now always closed after body returns, including on the path where the page did not load, which matches what both copies did before. The shell bench's body ignores the window, so the parameter can go unnamed.

To check this, both benches should still report render times. That shows the marker fires under the new name in each of them. The temp directory should be created with each bench's own prefix, and it should be the returned path that the page bench later cleans up. Each run should still end its event loop by itself once the body finishes.